The console helper library sits in the global namespace with flat header names, so its names can collide with a game's own, and repeated output is a loose free function that takes the stream on every call. I want the library's headers grouped under their own directory and all of its names inside a single namespace. Repeated output should become something bound once to its stream and then reused across many writes. The output it produces must stay byte-for-byte the same as today.

Today the tests include "repeated_output.h" and call write_repeated(out, piece, count) for each run. The counts they try, such as 170–172, 512–513 and 5461–5463, look like they sit around internal block boundaries. So the function probably builds a block of repeated pieces and writes it in chunks. Any such block is kept somewhere that has nothing to do with the stream. The test that alternates several pieces across rounds exists to make sure one piece's block never leaks into another's output.

I am moving the whole library into namespace kit, with headers under kit/. The other tests follow the same path: answer_reader, random_integer, platform and language_menu now all use the kit/ prefix and the kit:: qualifier. I could simply wrap write_repeated in the namespace and leave its shape alone. But an object built on the stream can own its buffer and whatever it caches, so repeated calls reuse that buffer without hidden shared state. That object is kit::RepeatedWriter, with a write_repeated(piece, count) member. The alternating-pieces test now builds one writer and calls it repeatedly, so it exercises that reuse directly.

The behaviour the tests must still pin down is unchanged. Each count tried, from 0 to 20000, must write exactly count copies of the piece, including the one-character and multi-character pieces. A negative count must write nothing. A 40000-character piece, bigger than any block, must still come out whole three times. Mixing pieces on one writer must give the plain concatenation. The test names move from WriteRepeated to RepeatedWriter, and the build setup probably needs a look so the new include paths resolve.